Screen readers and other assistive tools don't handle the bit cells and the two hexadecimal word labels well. They treat them as fixed captions, like the register headers, even though their text changes whenever a bit or a word is recomputed. Users of assistive tools should have these labels exposed as values that update as they change. This matters because the cell and word contents are the whole point of the window.

Today the control table uses the same kind, Label, for three different things: the register headers, the 32 bit cells built in the loop over kBitsPerRegister, and Label35 and Label36, which hold the "0x0000" words. Every one of them becomes a plain QLabel. writeCell and refreshWords then change their text through setText. Nothing tells the accessibility layer that a cell or word is a changing value rather than a caption, so assistive tools can't announce those changes. The cause is that the table has no way to mark which labels carry values.

I'll add a separate ValueLabel kind and set it on Label35, Label36 and every cell entry. The headers and the link label keep their current kinds. I could instead check names inside makeLabel, but the table is where a control's role should live. With the new kind, makeLabel can build a ValueLabel subclass, and the switch in buildControls has to accept the new kind. Writes go through setValueText, using a lookup that asserts the stored label really is a ValueLabel. installAccessibility is also needed. A test should confirm that the cells and both words come out as ValueLabel, that the headers stay plain QLabel, and that refreshWords still produces the expected hexadecimal text.